When a script run ends in an error and result.log cannot be written either, the user should still see the script's own error first, with the result.log problem after it. The status line should still say that the script ended with an error. Right now this combination is not pinned down, so the run's error can be lost behind the file-write message. That error is what the user needs in order to fix the script, and the write problem matters less.

The test double FakeRunner can already report a child that does not start, and it can hand back output lines. It cannot report a run that started and then failed. The window code reads a failure from the ChildResult through the Failed and Failure fields. So I give the fake a failure string. When that string is set and the run started, the result is marked failed and carries the string. Leaving the string empty keeps every existing test on the success path. A run that never starts does not count as failed, so the test for a child that cannot start keeps its meaning.

In the new test I make result.log a directory, which makes the write fail without any platform tricks. The error text goes in as a CP1251 literal, because that is the encoding the child reports in. The test pins down three things. The status reads "Скрипт завершился с ошибкой" and not a message about the write. There are exactly two notifications. The first is the notification about the broken script, which I expect already exists, though it still needs a check. The second holds the decoded error, a blank line, and then "Не удалось записать файл result.log", in that order. If the window code currently shows only the write failure, or puts it first, I also have to change how it builds that message.